In the duplicatas register, editing and deleting a title each repeat the same precondition checks. These are: not already editing, the titles table open and not empty, and the user holding the right permission. The duplication should go away so that both actions keep enforcing exactly the same rules and can't drift apart later.

Today both CadastroDuplicatas::alterar and CadastroDuplicatas::excluir open with the same guard. They bail out if editando() is true or if m_titulos is not aberta() or is vazia(). Then they check permitido() with their own permission string, "EditarDuplicata" or "ExcluirDuplicata". Any future change to what "a title is available to act on" means would have to be made twice. I want one private const helper that takes the permission name and returns the combined condition. Each action then keeps only its own permission string. It has to be const and read the table through a const reference, so editando(), aberta(), vazia() and permitido() probably need to be const-callable; I still need to confirm that.

The header needs the declaration in the private section with a short comment. The evaluation order stays the same, with permitido() still called last and only when the cheaper checks pass. That matters if permitido() has side effects such as showing a message. Tests should pin that both actions still return false while editing, with a closed or empty table, and without the permission. They should also pin that permitido() is not consulted when an earlier check fails.